The on-air scoreboard window is keyed over video, but it shows a menu bar when it is not full screen, so the key picks up more than the graphic. The whole window should be nothing but the 800×600 picture on pure green, with no menu bar whether full screen or not.

Today wdw_Scoreboard is laid out as a composite 800×600 window with a pure green back colour, and the menu bar is toggled by hand. The `f` key handler hides it with SetMenuBarVisible(false), the Escape handler shows it again, and ScoreConsole::ToggleFullScreen does the same on its onAir window. The menu bar therefore shows in windowed mode, and probably whenever the window first opens, and ends up in the keyed picture. Rather than adding yet another toggle call at open time, I'll declare the window menu-bar-free in its Layout spec with hasMenuBar = false. Then I can drop every SetMenuBarVisible call in both key paths and in the console.

Tests should pin three things. MenuBarVisible() is false on open and stays false after Escape. A grab of the window is exactly 800×600, with the minimum and maximum sizes matching. The rows above the strip, which starts 52 px down, are pure green.